The test helper that pads a BMP's info header so Qt will read it also rewrites the file-size field in the file header. The reader ignores that field. Touching it changes the input in a way that has nothing to do with the padding. The padded copy should differ from the original only where the reader depends on it.

withHeaderQtReads copies the bytes, grows the info header to `padded`, and writes the new size at byte 14. It then runs a small lambda over two little-endian fields, the file size at offset 2 and the pixel-data offset at offset 10. Each field is shifted by padded − size unless it is below fileHeader + size or would overflow. Only the pixel offset has to move, because the pixels really do sit later in the copy. Changing the file size is probably harmless when the input is well formed. When the input carries an odd value there, though, the helper edits it only on some occasions, depending on the guard. That distorts the case under test, even though the reader never reads the field.

With one field left, I'll drop the lambda and adjust the offset at bytes 10–13 inline, keeping the same guard and the same overflow bound. When the guard fails, I return the copy early, which has the same effect as before. A test should check that bytes 2–5 of the padded copy match the original. It should also check that the pixel offset still moves by padded − size, and that an offset below fileHeader + size stays unchanged.